The explain logging code wraps every call to add_log_line in a null check, so each message about unusable passed files, missing auth directories, a missing token, or a token with the wrong owner or mode sits one level deeper than it should. This hides the message text and spreads an assumption about the helper's return value across many call sites. The helper should be relied on to always hand back a usable line, and these logging paths should read as straight sequences of "add a line, format it". The messages and their order must stay exactly the same.

Right now, log_passed_files and log_refused_check each call add_log_line and only fill in line->text through mark_cut and snprintf if the returned pointer is not nullptr. The same pattern repeats for the stat, not-regular and open failures of passed files. It also covers the pair of auth log file messages and the lock file message when the auth directory is missing, the "not exists" message for a missing token, and the owner or mode message plus the "Invalid ferrymate command token" follow-up. In the wrong-owner and wrong-mode branch the guard wraps an inner if/else, so the format calls end up three levels deep.

What I want is for these call sites to treat add_log_line as always returning a valid line. The guards suggest that a null return was once possible. If it happens, a message is silently dropped while the next add_log_line call may still succeed, which would leave an explanation with holes in it. Keeping the checks at every call site is noisy, and it also leaves that failure mode implicit. Before removing them I have to confirm, and if needed adjust, that add_log_line cannot hand back nullptr any more. It probably needs to grow its storage or stop in a well-defined way on failure. That part lives with the helper itself and still needs a look. Dropping the checks without that guarantee would turn a silent omission into a null dereference.

I could keep the guards and only flatten them with early `continue` or `return` statements. That doesn't fit well, though. In the switch over command_file_status, a `continue` would skip the `break` structure. In log_refused_check, an early return after the lock file message would also skip the two auth log lines that follow, which changes the output rather than just reshaping it. Putting the guarantee in the helper once is simpler and keeps every caller uniform.

The output itself must not change. Every format string stays the same, including "Can`t open auth lock file %s for user %s", the two auth log file variants (one with temp_suffix appended), "File %s not exists, user: %s", the owner-mismatch and mode-0400 texts, and the invalid token line. The boolean passed to add_log_line also stays the same at each site. It is false for the passed-file failures, the lock file line, the temp-suffix auth log line and the final invalid token line, and true for the first auth log line, the missing token line and the owner or mode line. In the wrong-owner and wrong-mode branch, the choice between the two messages still depends on entry->token, and socket_name is still chosen from ex->search_disabled. The early returns after the missing-directory block and the missing-token line stay where they are.

Other code that uses add_log_line probably follows the same guarded pattern. Those sites should be reviewed too, so the contract is applied consistently and no caller keeps a dead null check that suggests otherwise. This matters most for log_missing_auth_log and whatever handles the blocked case. If the helper's declaration has a comment describing a possible null return, that comment should be updated.

A test should run the refused-check path with a missing auth directory and confirm that all three lines appear in order, with the right flag on each. It should do the same for a token with the wrong owner and one with the wrong mode, each producing the rule line followed by the invalid token line. For passed files, it should check that each failure status yields exactly one line with the expected text, and that usable files add none. If the helper is changed to grow its storage, a case that produces more lines than any earlier fixed capacity would confirm that nothing is dropped.